Today the CLI test harness always sends a run's standard output and error to separate files. That leaves untested how the tool behaves when those streams are closed, full, unread, shared through one pipe, or on a terminal. Cases need to be able to choose these setups, so that the exit status, the lost-output message, output ordering and terminal rendering can be pinned down.

Right now a Case in the harness header describes entries before and after, args, the expected status, out and err, and optionally a file-size limit. Nothing in it says how standard streams are wired, so every run gets its own files. That is why I cannot write cases such as "stdout closed and the list is still written, but the status is 1" or "a getopt diagnostic on a shared pipe comes after the version line." I'm adding a Console enum with seven wirings. Five of the comments say what `out` or `err` then expects: a shared pipe or terminal folds both streams into `out`, and a closed or unread stream expects nothing. I'm also adding a `console` field that defaults to files, so existing cases are unaffected.

A small on_console(Case, Console) helper lets brace-initialised cases pick a wiring without naming every field in between. The harness needs pty collectors with OPOST off, so that no CRs get added. It also needs pipes whose reader is gone, /dev/full, and closed descriptors. Tests should cover: the lost-output message with status 1 while disk results stay intact, stderr closed, ordering on one pipe, and control bytes shown as "?" on a terminal but passed raw through a pipe.